The vehicle config code carries several copies of the same small jobs. Picking the members of a CLS block that are present, fetching a dotted path only when it is an object or an array, and spelling the gearbox parameter path or a truck's archive entry name are each written by hand in more than one source file, with slightly different names. The copies can drift apart and make the load, scan and export paths disagree. I want one shared definition of each, used everywhere, with no change to the output of load, scan, export or wheel-defaults merging.

Right now the load-answer file has its own templated `members_present`. The pak scan file has `pick`, `pick_each`, `object_at` and `array_at`, which do the same work under other names. Inside config_model the gearbox export builds its path with `joined(GEARBOX_PARAMS_PREFIX, name, ".", field)`, and `build_vehicle_load_answer` builds the same string by appending pieces one at a time. `vehicle_main_entry` spells out `TRUCKS_ZIP_PREFIX + "auto_" + vid + "/auto_" + vid + ".cls"` by hand, and `wheel_file_places` repeats the `auto_<vid>/` folder shape for its first place. The suspension set's rearDiffers path is also assembled inline with `joined` rather than taken from a named path.

I want config_model to own these helpers, with declarations in its header, because both the load answer and the scanner already include it. `members_present` will take a `std::span<const std::string_view>`, not a template, so the header needs `<span>`. The `std::array` constants such as `SUSPENSION_FIELDS` convert to that span implicitly, so callers stay unchanged. `members_present_each` takes a possibly null `JsonArray*` and returns an empty array in that case. That fits `cls_array_at`, which returns nullptr when the path is missing or is not an array, and `cls_object_at` does the same for objects. The suspension loader then shrinks to a few lines. `gearbox_field_path` goes next to `GEARBOX_GEAR_FIELDS`, and both gearbox users call it. For the entry names I will delegate to `pak::vehicle_entry_name`, so the `auto_<vid>/` layout lives with the archive code. I could have kept a local helper inside config_model, but the scanner builds the same names, so the pak layer is the better owner. I still need to confirm that its one-argument form yields exactly `auto_<vid>/auto_<vid>.cls` under the trucks prefix, and that the two-argument form puts the given file name in that folder.

The wheel-defaults merge currently reads the whole central directory into an `unordered_set` and skips any place that is not listed, before it calls `reader.read`. The read already returns an optional, and the loop skips on an empty result. So the set does the same filtering twice and costs a pass over every entry. Dropping it also lets me remove the `<unordered_set>` include. This only holds if `ZipReader::read` returns nullopt for a name it does not have rather than throwing, and I have to check that before I rely on it.

The scanner's defaults and manifest writing helpers also disappear from its anonymous namespace as part of this restructuring. Where that logic moves to needs checking, so that nothing calling it is left dangling. The rearDiffers line will use `SUSPENSION_REAR_DIFFERS_PATH`. I need to make sure that constant is declared and equals the old `SUSPENSION_SET_PATH + ".rearDiffers"`, or the export keys will shift.

For edge cases: `members_present` keeps the order of `keys`, not the order of the source object, and the scanner's old `pick` documented the same thing. Non-object elements in an axle array are dropped, as they were in both earlier copies. A path that resolves to the wrong kind gives nullptr, so the "set" fallback for suspension still runs when the axles value exists but is not an array. That matches the old `axles && axles->is_array()` check.

Tests should pin down the following. `vehicle_main_entry` and all three `wheel_file_places` strings should be compared byte for byte with known values. `gearbox_field_path("highGear", "gearRatio")` should give "properties.prop_truck_rb.gearbox.params.highGear.gearRatio". For `members_present`, check key order and that absent keys are skipped. `members_present_each` should return empty on null and skip scalar elements. `cls_object_at` and `cls_array_at` should return nullptr on a type mismatch. A wheel-defaults merge should still leave out places that are missing from the archive.